The RAR5 decoder's hot symbol-decoding loop is slower than it should be. That matters because the benchmark's goal is to take at most half of bsdtar's CPU time. Decoding a symbol must stay just as correct, including how unused codes are reported, but the per-symbol cost should go down.

Today `CodeTable::Decode` peeks a word and looks up `quick_`. On a hit it skips the length and returns the symbol. On a miss it calls `DecodeLong(in, code)`, which does its own `in.Skip(len)` and returns the symbol, or -1. Because `DecodeLong` is out of line and takes the `BitCursor` by reference, the caller's cursor has its address taken. The compiler then probably has to keep it in memory across the decode loop rather than in registers, which costs time even on the common quick path.

I'll make `DecodeLong` take only the code. It will return the same packed form the quick table uses, symbol << 4 | length, or 0 for an unused code. `Decode` then does a single `in.Skip(entry & 0xF)` for both paths and returns -1 when the entry is 0. The packing only works if no code length reaches 16. The current `>> (16 - len)` allows lengths up to 16, so `kMaxLength` still needs a check to be sure it is below 16. A symbol 0 with a real length never packs to 0, so 0 stays an unambiguous "unused". Tests should pin down that long codes decode and consume exactly their length, and that unused codes still give -1.